Locating a preferences domain's file creates folders on disk even when nothing is ever written to it. Domains are located again every time the shared container is pointed elsewhere. So a scope that only reads, or one that ends and restores the previous container (in a benchmark, the user's real app data), leaves empty Library/Preferences or AppGroup folders behind. Finding a domain's file should create nothing. The folder should appear only on the domain's first write, in the usual place.

Today Container::folder creates the directory whenever the container's access is ReadWrite, and every accessor goes through it, including preferences() and appGroup(). The preferences code calls these in standardFile and suiteFile just to compute a path. Domains are re-located whenever the container changes, so merely pointing at a fresh container, or restoring the old one, makes Library/Preferences and AppGroup/<group> folders there. The writer already makes its own folder when it writes, through lockDomain, so the eager creation is only a side effect of locating the file. Making the container read-only does not fit, because those scopes really are read-write. Making preferences() never create its folder would change it for every other caller. What I need is a per-call choice.

I'll give the container a Folder enum with Made and Named, and pass it through folder(), preferences() and appGroup(). Made stays the default, so existing callers behave as they do now. The preferences file locators will ask for Named. A refused group id must still map to AppGroup/.refused either way, and I want a test that pins that down. A preferences test should read every domain (standard, a suite, ubiquitous) inside a scope on a fresh folder, end the scope, and check the folder is still empty. Then it should write each domain, flush, and check the files land in Library/Preferences and under AppGroup/<group>.